Several lines in the costing sheet code and its unit test run past the project's line-length limit. Examples are the test helper that builds a job line and one long EXPECT_EQ on a key release. They should be re-wrapped to the project's formatting style so the sources read consistently and the formatter leaves them unchanged. Behaviour must stay exactly the same.

The test file has two lines that are too long. One is the Line helper, which packs all but the last field of a JobLine brace initialiser onto one line after the `return {`. The other is the EXPECT_EQ that compares KeyReleased(0, CostingSheet::ReleasedKey::EnterOrDown) with RowKeyOutcome::AutoPick. I'm following the formatter's own choices. When a braced list is too long for one line, each element goes on its own line, aligned under the first. When a call's arguments overflow, they break after the comma, with the continuation aligned inside the parentheses. I'm not hand-tuning the layout differently, because a formatter run would only undo it.

The same pass reaches the sheet window, the CostingSheet header and its source, where SetQuantText, LineOf and several constructor calls get the same treatment. Nothing changes meaning: values, argument order and test expectations stay as they are. The existing tests, including ANewJobGrowsALineAtATime, should still pass as they are, and running the formatter again afterwards should leave these files untouched.